Today a running module's state can only be seen in its status panel on screen. Monitoring has nothing to read. It cannot tell whether a module is alive, what it is doing, when results last came in from the instrument, or when the server last confirmed one. It also cannot tell whether the module stopped cleanly or just vanished. The module should keep an up-to-date status record in its working directory, so monitoring can check it without touching the window.

ModuleCore already builds a StatusSnapshot in StatusNow, and the panel repaints from it on every kStatusRepaint tick. That snapshot is the natural source. I will have StatusNow also offer a ModuleStatus, built by a new private StatusFileNow, to a StatusFileWriter owned by the core. StatusFileNow adds the instrument name, the machine id, the pid, and the times of the last message received and the last result stored. Those two times are new atomics in ModuleContext. The processing thread sets lastReceivedAt and DrainOutbox sets lastStoredAt on kStored, so they need to be atomic.

I won't write from the window thread on every repaint. The writer's worker writes only when the status changed, and at most once per kStatusFilePeriod, because a busy module must not fsync five times a second. The writer is created in Initialize after the outbox opens. In StopModule I move it out first, so no later StatusNow offers to it. Then I compute one last status while the outbox is still open, mark it stopped, and call Finish. That lets monitoring tell a clean stop from a module whose file is stale and whose pid is gone. portWanted_ is cleared before the close, so the closed port counts as stopped, not lost.

Tests should pin down three things: rate limiting, that an unchanged status is not rewritten, and that the final status is written with stopped set.